Today every cosmetic random draw comes from the same generator as the game logic. That covers counter frame times and subcycle repeats, particle spawn shapes, effect chances and random points. So how many effects are on screen shifts the board's random sequence, and a replay or seeded run stops being reproducible once the visuals change. Effects should draw from their own stream, so the board's draws come out the same whatever the effects do.

At present Counter::DrawFrameTimes reserves its hundred frame-time draws with ReserveRandomDraws. CheckSubcycles calls RandomBetween for repeat counts, and ParticleSystem::ShapeOffset uses RandomFloat and RandomBetween. On the game side, RandomChance and RandomInt also share the single generator behind p_engine::SeedRandom. Every cosmetic draw therefore advances the same state the board depends on. I'm moving the cosmetic callers to a separate effects stream declared in a new engine header. Its calls mirror the old ones under names with Effect added, so each call site changes only its name. SeedRandom still seeds both streams, which keeps existing seeded tests meaningful. In the game code I'm factoring RandomInt's empty-range guard into a helper that takes the stream's draw function, so RandomInt and a new EffectRandomInt share one implementation. I'm not duplicating that guard. Which other callers are effects and which are board logic still needs a look across the project.

For this counter test, the expectations must now be built with EffectRandomBetween. That includes the check that loading a counter advances the effects' stream by a hundred draws. Elsewhere, tests should pin down that effects draws leave the board's next RandomBetween unchanged. They should also cover two more cases. Empty ranges must draw nothing from either stream. RandomChance must draw nothing on non-tick frames or when n <= 1. The old tests peeked at Settings().randomState, but with two streams that no longer fits. Comparing each stream's next draw after reseeding is the better check.